When the window's thread is hung or busy for a long time, a termination signal such as Ctrl+C now does nothing visible, because the last things wait for that thread. The program cannot be stopped. A second signal should end it at once, as any signal did before.

Today onSignal only writes one byte carrying the signal number to wakeSockets[1]. The window's thread reads it, runs the last things (recovery copies of unsaved work) and then ends by the same signal. If that thread never gets back to its loop, the byte sits unread and every later signal just writes another byte. The user's usual way to stop the program stops working. I keep a volatile std::sig_atomic_t flag. The first signal sets it and wakes the thread as before. A later signal sees the flag, restores SIG_DFL for that signal and raises it, so the program dies by that signal and the parent still sees how it ended.

I prefer this to a timer or a watchdog. It stays within async-signal-safe calls: reading and writing a sig_atomic_t, signal, and raise. It also leaves the user in control. The second signal need not match the first, since I reset whichever one arrives. The comment in the header needs a sentence about the second signal.

A test should check two things. One signal with a responsive loop still runs the last things and exits by that signal. Two signals with a blocked window thread end the process at once, with the second signal's status.